When a run is killed or loses power while writing an output file, a temporary file named after the target and the process id stays beside the output for good, and nothing ever cleans it up. Later runs should remove such leftovers once their writer is really gone, and where the file system allows it no named temporary should appear at all until the data is complete. The output must still end up holding either the old bytes or the whole new file. A replaced file's permissions must be kept even when they are all zero.

Today Prepare opens a named temporary file, the target's name plus ".vykuu-" plus the process id, with a "-N" suffix on a collision, and gives up after the tenth attempt. Commit writes it, fchmods it, fsyncs and closes it, then renames it over the target, or uses RenameNew when an existing file must be kept. Discard removes the temporary on an ordinary failure. A SIGKILL or a power cut between open and rename skips all of that, and the ".tmp" file outlives the run. There is also a smaller bug: the permissions are applied only `if (keepMode_)`, so a target whose mode is 0 gets the umask mode instead of its own.

On Linux I want the temporary to have no name while it is being written. O_TMPFILE in the target's folder gives a file that disappears with its last descriptor, so a kill at any point before naming leaves nothing behind. I name it with linkat through /proc/self/fd. Linking never replaces an existing file, which suits keepExisting exactly: EEXIST on the target means someone else made it meanwhile. When replacing, I link to a temporary name of our own and then rename over the target, so the file is whole and synced before it has the final name. The descriptor has to stay open until the file is named, so Commit must not close a nameless file after the sync. Naming moves into its own step, and the cleanup of temporary_ and SetTemporaryFile happens only once naming has worked. O_TMPFILE can be unsupported, or /proc can be missing, so I fall back to a named file then. Permission errors are still reported as a folder we cannot write, through one shared message helper. A rule forcing the named path lets tests cover both ways.

Named leftovers can still appear: from the fallback, from the short gap between the link and the rename, and from older runs. So Prepare sweeps the folder first. It only looks at names that parse strictly as this target's temporaries (a digit run of at most nine, with an optional numeric suffix) and that are regular files, not symlinks. A process id alone cannot prove a file is abandoned: ids get reused, and a container sharing the folder can have our very id. So every temporary is flock'ed while it is ours. Removal needs the owner gone and the lock free, and I fstat the locked descriptor and lstat the name so that I unlink the same inode I checked. On Windows a live writer keeps the file open without delete sharing, so a dead process id plus a successful DeleteFile is enough.

keepMode_ becomes an int with a negative value meaning "nothing to keep". The header probably needs it to start at -1, along with the new nameless_ member, the rule for named temporaries, and declarations for Name and TemporaryText. Error messages should not print a meaningless path for a nameless file, so they describe it as the temporary file for the target.

Elsewhere, the simulator folder should also drop its own ".tmp" files at open, under its lock. A kill test driven by a seed can then check that the notebook and the outputs survive being killed at any port operation.

A unit test should run all four combinations of nameless or named and replace or keep. It should check the directory entries after Prepare, and intercept fsync to confirm there is exactly one sync, of the file that ends up as the target, before the target name points to it. It should check that a replaced file keeps 0640 and a new file gets 0644 under umask 022, that a name taken meanwhile is left alone, and that nothing remains beside the target however the run ends.